Installing an update stalls noticeably after the download reaches 100%. When the update is signed with a prehashed minisign signature, the whole file is only hashed once the last byte has arrived, so the user waits through a full pass over a large file before anything happens. The hashing should run while the file is still downloading, so that only the short final signature checks remain at the end. The checks, their order and their error messages must stay exactly as they are now, for every kind of signature text, including malformed ones.

Today download_update appends every chunk to a vector and, after the finished event, calls verify_download on the whole buffer. That function decodes the key and signature texts and hands them to verify_minisign. verify_minisign compares key ids, checks sodium_ready, and then, for a prehashed signature, runs crypto_generichash over all of the data before the Ed25519 checks. That single BLAKE2b-512 pass over the entire file is the delay after the last chunk. The network is idle by then, so the delay is pure waiting. The progress callback also rebuilds its JSON event for every chunk, which turns out to cost more than the rest of the chunk handling. I'll reuse one event and only rewrite its chunkLength.

The fix is to compute the digest incrementally as pieces arrive. The simplest version would call the generichash init/update functions directly in the chunk callback. That still puts the hashing time on the thread that reads from the socket, though. I'd rather hand the bytes to a thread of its own. So StreamingDigest owns a Hasher that copies pieces into 256 KiB blocks, eight of them. It hands over full blocks, and a partly filled one only at finish, so locking stays rare. When all eight are queued, the producer waits on block_free_, which bounds the memory. The copy is required anyway, because the HTTP layer may reuse a chunk's buffer once the callback returns. Calling sodium_ready in the Blake2b512 constructor makes sure libsodium has picked its BLAKE2b implementation before the first update.

To keep behaviour identical, I'm moving the bodies of verify_minisign and verify_download into internal verify_signature and verify_file. These take an optional precomputed digest, and the public functions pass nullopt. The key-id comparison and the sodium_ready check still run first. The precomputed digest replaces the one-shot hash only inside the prehashed branch, so the messages and their order are unchanged. StreamingVerifier decides up front whether to stream by calling is_prehashed_signature. That function reads only as far as the "ED" algorithm id. Any text that doesn't get that far is treated as not prehashed, and finish falls back to checking the whole file, which then reports the real fault. A legacy non-prehashed signature covers the raw file, so it needs the full buffer at the end regardless. No check runs before finish.

Edge cases to handle. First, finish must hand over a partly filled block before closing, and an empty file must give the digest of the empty input. Second, abandoning a download mid-way destroys the verifier without calling finish. The destructor calls close, and the worker drains what is already queued and then returns rather than hanging. Third, the run loop reads lengths_ and queued_ under the mutex, but hashes outside it; blake2b_ belongs to the thread until the join in close. Fourth, thread_ is declared last, so every member is constructed before the thread starts. Finally, the contract is that the file passed to finish matches the pieces given to update. download_update satisfies this because both see the same chunks in the same order.

download_update creates the verifier before the request, feeds each chunk after appending it, and replaces the final verify_download call with verifier.finish(bytes). The header gains the Digest alias, the two classes, the predicate, and the memory and optional includes.

Tests should check several things. StreamingDigest must match a one-shot crypto_generichash across varied splittings: tiny pieces, pieces straddling the 256 KiB boundary, an exact multiple of the block size, more than eight blocks, and no data at all. StreamingVerifier must give the same result and the same message as verify_download for valid prehashed signatures, legacy signatures, tampered data, a mismatched key id and malformed signature text. Destroying a StreamingDigest without finishing must return promptly.